Maps whose keys are pointers to persisted objects cannot be loaded safely. When a key is read by reference into a temporary that gets copied into the map, the load records that temporary's address as a slot to clear if the load fails. A failed load then writes through memory that no longer exists. Keys like that need to load without leaving such a slot behind.

Right now reference_impl always ends with remember_slot(&member, member, &clear_slot<T>). That makes sense for a real member, because a failed load can later null it out. The keyed map helpers are being generalized to keyed_elements_by and gnx_pdb_map_by so keys can have any stored form. On load, those helpers read each key into a temporary and then copy it into the map, so the pointer's address is the temporary's. Recording that address means the failure cleanup would write into a dead stack slot. I'll add a defaulted bool record_slot parameter to reference_impl and a public field_reference_unrecorded that passes false. Everything else stays the same: the stored form and class checks match field_reference, and existing callers keep recording.

I considered copying the key into the map before reading its reference, but try_emplace needs the key value first, so that can't work. Another option was having the map recorder register the slot in the map node. That's out too, because a std::map key is const and can't be cleared. One edge case is a failed load whose keys stay unrecorded: the map's pointer keys then keep whatever they were given. That needs a look against the cleanup that follows, which probably clears the map. A test should load a map keyed by object references from a file that fails partway through and check that nothing writes through the temporary.